The node arena used by dart throwing only ever grows. Each time a picked triangle is refined into children, or a pick simply leaves its level, the parent node is dead, yet its slot stays in use until the whole arena is cleared. On long runs this wastes memory, and it spreads live nodes over more chunks. I want dead nodes to be reusable by later additions to the same arena. Handing back a node that the arena does not own must have no effect. This includes a node from another arena or one on the stack.

Today NodeArena::Add always writes to slot `count` and grows by a fresh chunk when the current ones are full. Nodes are freed only by Clear. RefineTriangle splits the picked node into four children and never reads the parent again. ThrowDart's LeaveLevel branch likewise drops the pick. I plan to keep a free list of handed-back pointers, and Add takes from it first with a plain assignment, which is valid because the static_assert already requires the node to be trivially copyable. Reusing a slot does not bump `count`, so size() keeps counting slots handed out, not live nodes. Callers gate recycling on NodesReusable(), presumably so that recycling stays off where other references might remain.

Recycle has to reject nodes the arena does not own. Chunks come from AllocateBlock and start on block boundaries, so I keep a sorted vector of chunk start addresses and binary-search it: a pointer belongs to the arena if it lies within kLargeBlockBytes of the nearest start at or below it. I reserve space in that vector before pushing the chunk, so a failed insert cannot leave a chunk untracked. If pushing onto the free list throws bad_alloc, the node just isn't reused. Clear must empty both vectors.

The test fills more than one chunk's worth of nodes, so ownership checks cover later chunks. It recycles a node from another arena and one on the stack, and checks that neither comes back. It then recycles two owned nodes and expects LIFO reuse, with overwritten contents, neighbours untouched, size unchanged, and the foreign node unmodified.